Two test files each carry their own private copy of the same scan helper. It opens a movie, runs a scan with a chosen method and no cancellation, and returns the report or an error string. Two other test files each copy the same sorted directory-listing helper. These copies can drift apart. Each helper should live once in the shared test support, so every test scans files and lists folders the same way.

In this loudness test, a file-local `scan` and its `Scanned` struct open the path with `prores::open`. It then calls `qs::scan_with_method` with a cancel flag that stays false and a progress callback that does nothing. An open or scan failure returns its error text, and an empty outcome returns "cancelled". The writer-quirks test has a copy that matches word for word. I'll move this into a shared support header and have `measure_on_both_methods` call `qc_test::scan_movie(path, method)`. The callers read `.error` and `.report`, so the returned struct has to keep those member names and the same error strings. That lets the existing `EXPECT_EQ(scanned.error, "")` checks keep their meaning.

`names_in` is handled the same way. Two playback-copy tests define it identically, and it moves into the shared fixtures with the `<algorithm>` include it needs for the sort. I'm sharing the helpers, not pushing scanning into a fixture class, because the callers loop over methods freely. The build likely needs the new support source added to the test target, which I still need to check. No new test is required. The existing frame-count and loudness expectations must pass unchanged on both methods.